When a part handed to in_parallel throws, for example std::bad_alloc, the exception cannot reach the caller as it should. If it is thrown on a helper thread, the process ends. The other threads also keep starting new ranges. I want the first exception to come back to the caller of in_parallel, and no new ranges to start once a part has failed. That way out-of-memory and similar errors can be handled like any other.

Today the work lambda claims ranges with next.fetch_add and calls part with nothing around it. It runs on each helper thread and on the calling thread. A throw inside a helper escapes the thread's entry point, and that terminates the process. A throw on the calling thread leaves in_parallel before the helpers are joined, which probably also ends in termination. Even apart from that, the remaining helpers would keep working through every range. So I wrap the loop in try/catch. The first std::exception_ptr is kept under a small mutex, because several threads can fail at once and only one should be stored. Then next is set to ranges so that every later fetch_add misses. All helpers are still joined, and only then is the stored exception rethrown. I keep only the first exception rather than a collection, because the caller can act on one. Ranges that have already begun will run to the end.

With this in place, the callers that ran a single chunk by hand when the work was not shared can call in_parallel with a grain of count instead. A throwing part then behaves the same way in both cases.

The test runs 100000 ranges of grain 1 that each sleep briefly, with range 5 throwing bad_alloc. It should see bad_alloc rethrown, at least 6 ranges begun, and fewer than 100000. A second case gives a single range that throws runtime_error with count and grain both 3, and expects that exception back.